Rows that hold only timecodes, perhaps after a cue number, are still copied into a buffer and cut apart piece by piece, which is slow on long lists. We want them read directly, while deciding exactly as today whether the leading digits form a cue number.

Today splitqnum decides whether a digit run is a cue number inline. It takes the run's length as d + n and accepts it when cuelen is 0 and the length is exactly 3, when cuelen is 1 and it is exactly 4, or when cuelen is 2 and it is 5 or more. Any other cuelen never fits. The row parser is getting a direct path for timecode-only rows. On that path it looks at the leading digits in place and never calls splitqnum, yet it must judge them by the same rule. Copying the three-way condition into the parser would let the two drift apart, so I am lifting it into one small free function in the vxsr namespace. splitqnum calls it and so does the parser, and splitqnum's own behaviour stays the same.

The function probably needs a declaration in the header the parser includes. That still needs a look. The parser's extra check that the lead is at least 3 long overlaps with the rule, which already rejects anything shorter. Tests should pin each boundary: length 3 against 4 for cuelen 0, 4 against 3 and 5 for cuelen 1, and 4 against 5 and 8 for cuelen 2, plus an out-of-range cuelen. They should also confirm that both paths yield the same cue number for a row like "10001 01:00:00:00 01:00:00:05".